The menu tests keep their own copy of test machinery that other test files already have. They define a private rig: a headless game, a script of key taps, mouse clicks and window closes, a guard frame, and centre coordinates. They also define their own helper that draws text alone and then finds its strokes in the recording. The same stroke-matching code is copied into several other test files, and the copies differ slightly. The menu tests should use the shared rig and the shared text finder, so there is a single tested version of each and they cannot drift apart.

Today the menu test builds MenuRig from scratch. It holds a test::GameFixture, sets cx and cy to the centre of the view, and requests a quit at kGuardFrame. It scripts taps, clicks and closes starting at frame 2, one event every other frame, and a click takes three frames. Strokes draws the text on a separate headless device. Drawn then scans the records for a run of line records whose points match and whose lineWidth is 2, and collects the colour of each match. ControlRig in the support code does nearly all of the rig part already. The settings rig, the main-loop test and VectorTextColours each carry their own copy of the stroke search. Some copies check the kind of record, one checks only points, and only the menu copy checks line width.

My plan is to make MenuRig a thin subclass of test::ControlRig. ControlRig's constructor gets an explicit guard-frame parameter that defaults to kRigGuardFrame, so the menus keep their shorter kGuardFrame of 400. ControlRig also sets up the key names and the bitmap text font as start-up does, which MenuRig never did. That probably doesn't matter for the menus, but I'll check that no assertion depends on the font being unset. I still need to confirm that ControlRig's Tap, Click, Close and last() use the same frame spacing as the removed versions. If they don't, the scripted frames the tests assert against will move.

For the text search I'll put TextStrokes, FindText and a general FindRun into one shared drawn_text header. FindText takes an optional line width, so the menus can keep requiring width 2. Without it, stray text at a different width could count as a match. The other callers leave the width open, as they do now. The main-loop test's Contains needs to ignore record kind, as it does today, so it goes through FindRun with a predicate that accepts every record. Its marks now store DrawRecords rather than bare point lists. One edge case: text that draws no strokes. The settings copy and the control-rig copy return nothing in that case. The menu and main-loop copies have no such guard, so an empty run would match at every index. The shared finder should settle on one answer, returning nothing, and the menu tests must not depend on the other behaviour.

No new behaviour needs its own test. The existing menu, settings, control-screen and main-loop tests should pass unchanged. That shows the guard frame, the script timing and the colour matching at width 2 all carried over.